DBC tables can only be loaded by handing the loader a path on disk. Callers that already hold a file's contents in memory, such as data pulled from an archive, have to write it to a temporary file first. The loader should accept the bytes directly and behave exactly as it does for a file.

At present both `readDbcFile` overloads work from a path. The one taking a definition file wraps `GetIniSettings` in a `DefinitionLoader` lambda and forwards to the loader overload. The loader overload calls `readFileBytes(path)` into `records->bytes`, then checks the size and the `kDbcMagic` header. Reading from disk is the only step that depends on the path. So I'll move all the parsing into a pair of byte-taking functions with the same two definition variants. The `readDbcFile` overloads then just read the file and forward. Keeping the same argument order and defaults (the `'.'` separator and `noProgress()`) makes the two families interchangeable.

The bytes come in as a `std::string` by value and are moved into `records->bytes`. The records keep owning the buffer, and callers can move their data in without a copy. The definition-file lambda has to move to the byte-level overload so that both families share it. A test should feed the same contents through both paths and expect identical results. It should also cover input shorter than 4 bytes, and input with the wrong magic, both of which should still be refused.